The info screen's links (the author mail addresses and the editor's home page) can only be opened with the mouse. Tab never stops on them, Enter and Space do nothing, and a screen reader sees them as plain labels with no way to activate them. Users who work by keyboard or with assistive technology cannot follow them. The links should be reachable with Tab and show focus the way they show hover. Enter or Space should open them. A screen reader should announce each one as a link, named by its text, that it can activate. The scrolling syntax text also needs a readable accessible name instead of its object name.

Today TInfoLinkLabel is a QLabel with a pointing-hand cursor, a dark blue WindowText colour and an underline. The underline is switched by setHot(bool) from enterEvent and leaveEvent. It emits clicked on a left mouse press. It has no focus policy, so Tab skips it, and it handles no keys. Qt's accessibility layer treats it as an ordinary static-text label with no action, so a screen reader reads the words and cannot press it. KitScrollText1 carries the accessible name "KitScrollText1", which is just its object name and means nothing when spoken.

For the keyboard I'll set Qt::StrongFocus so Tab and a click both give it focus. I'll override keyPressEvent so Return, Enter and Space emit clicked. I'll skip the key when Ctrl or Alt is held, because those combinations may belong to shortcuts elsewhere in the dialog, and pass it to QLabel otherwise. A focused link has to look focused. Hover and focus both drive the underline, so a single bool no longer works: leaving with the mouse must not remove the underline while the link still has focus. I'll keep a hovered_ flag, replace setHot with showHot(), which underlines on hovered_ || hasFocus(), and call it from enter, leave, focusIn and focusOut.

For the screen reader I could put the links inside rich text with QLabel's own link handling. The existing code routes everything through the clicked signal and KitStarter, and the tests call the JvReversedLabelNClick slots, so I'd rather keep the widget and give it a proper accessible interface. A QAccessibleWidget subclass with role QAccessible::Link will do it. Its Name falls back to the label's text when no accessibleName is set. Description still comes from the base class, which probably yields the tool tip holding the target. A "press" action emits clicked, and its key bindings report Return and Space. I'll register it through QAccessible::installFactory. The factory matches the class name "TInfoLinkLabel" and checks that the object is a widget. I'll install it once, from a function-local static in the constructor, so the first label registers it and later ones don't repeat it. The factory and class stay in the anonymous namespace. The press action has to emit clicked on a TInfoLinkLabel. That works even though it happens outside TInfoLinkLabel, because clicked is a signal and therefore public in Qt 6.

The accessible name for KitScrollText1 becomes "Syntax Definition", which describes what it shows. Other forms are being moved from object names to real accessible names in the same spirit.

Edge cases are few. Auto-repeat of Space or Enter would emit clicked repeatedly and start the opener several times. That matches holding the key on a button closely enough, so I'll leave it. The bases are always called in the focus handlers so QLabel's own handling runs.

Tests should pin down a few things. Tab reaches a link. Enter or Space with no modifier opens its target through the desktop opener, and a modifier combination does not. The accessible interface reports the Link role, names the link by its text and offers "press", and doAction("press") opens the target. To make that easy I'll pull the fake xdg-open setup out of the existing test into a small class that restores PATH and can wait for a given number of openings.